The table writer that works straight from the source text gives up on a list whose cells or column names hold tabs or newlines. The aligner reads a tab as the end of a cell and a newline as the end of a line, so the writer hands such a list elsewhere. Real pages often carry such texts, sometimes only in a late row, and those pages then lose the direct and parallel path. The writer should print these tables itself, byte for byte as the tree's table print does, on the serial walk and on worker threads alike.

Today the source-table writer reports whether it wrote a table. The parallel test checks the tree's output only where that flag is true and expects nothing where "the aligner or the JSON writer decides". A late row with a tab in a cell, or a newline in a name, therefore makes the writer give up. The only other give-up case the test names is a list that goes to the JSON writer. I want tabs and newlines to stop being a reason to give up. The JSON-writer case stays as it is.

The cause is how the aligner reads its input. A cell such as "x\ty" is two cells, so it moves every later cell on its line one column right. A newline ends the line, so the cells after it start a new line at the first column. Column widths come from these split blocks, not from the JSON values. A writer that measures one width per JSON value gets the padding wrong. The small case I want pinned exactly shows this. With rows {"a": "x\ty", "b": 1} and {"a": "long", "b": 2}, "y" lands in the second column next to "b" and "2", and "1" moves to a third column. The expected lines are "a     b", "x     y  1" and "long  2".

One fix would be to escape tabs and newlines before aligning. That changes the output, though, and the tree's print is the reference. Keeping the fallback keeps the cost I want to remove. So the writer has to split texts the way the aligner does and measure those blocks per column. With workers, each chunk measures its own rows, and the per-chunk widths are merged in order before anything is written. This only works if a second walk cuts exactly the chunks the first walk cut. The serial path therefore also has to cut chunks, not walk the whole list at once. Key/value tables need object members cut into chunks in their sorted order. That shared chunking sits in the parallel walker, and it needs its own tests for where chunks end.

The edge cases I care about:
- Uniform pages, where a fast path that assumes fixed columns probably applies, with tabs from the first row or only from row 150 on, and a late row that adds a column, reorders columns or ends its lines.
- A cell that ends every line, and short lines between longer ones.
- A text of over 140000 bytes with tabs and a two-byte UTF-8 character beyond the pieces cells are written in.
- Cells and names holding tabs, "\r\n", control characters, CJK bytes, and raw newlines inside nested values.
- Key/value tables with equal names and multi-line values, one level down and at the root.

The test builds rows that mix these cases over 150 rows, so chunk boundaries fall between them. It runs each body on the serial setting and on every parallel setting. For each run it requires no error, the table flag set, and output equal to the tree's. The existing parallel test keeps its late tab and newline rows, but its comments should now say that the aligner splits those cells and only the JSON writer takes the list.

The fuzzer should also compare a parallel table against the tree's table whenever the workers wrote one. Until now it probably only compared the parallel output with the serial output, and both could be wrong in the same way.